Renaming a database to a name already held by a dangling symlink (a `.cardexo` bundle link whose target no longer exists) is allowed today, because the name looks free. The rename should instead be refused with the usual "Database X already exists." warning, since something still occupies that path.

In `OpenSectionController::renameDB`, the taken-name check uses `QFileInfo::exists` on the new bundle path. That follows symlinks, so a link pointing nowhere reports false. The rename then goes ahead, and the move probably collides with the link or silently replaces it. The template rename path already asks `DatabaseNames::somethingAt`, which I take to count a link as present even when its target is gone. So I'll use that same helper here rather than add a separate `isSymLink` check. That keeps both rename paths agreeing on what "occupied" means. I'll include `DatabaseNames.h`. The case-only rename keeps skipping the test, so "Books" to "books" still succeeds.

The test should create a link named `Gone.cardexo` that points at a missing `Nowhere` bundle. It should expect `renameDB` to return false and the alert text to read "Database Gone already exists." Then it removes the link, so the later listing and case-change checks still see only Books and Notes.